The built-in path functions report their run errors through the code-layer error helper. This holds for duplicating, assigning, appending and deleting paths. The room, background, sprite, file and string built-ins do the same. Runtime error display belongs to the interpreter, and it should be reachable from there. Otherwise these builtins keep depending on the code layer just to show a message. The messages and the way each builtin returns after reporting should stay exactly as they are.

Today PathDuplicate, PathAssign, PathAppend and PathDelete include "code/errors.h" and call code::ShowRunError with a fixed message and false as the second argument. Nothing else in this file uses that header. The calls take the form of showing a run error, so they belong with the interpreter rather than the code module. The interpreter already supplies this file's function-family declarations, and the builtins run inside it. The same dependency shows up in the room, background, sprite, file-function and string builtins, and in the room reader's Error helper, so I am moving the whole group together.

The fix is mechanical. I swap the include for "interpreter/error_display.h" and call interp::ShowRunError with the same string and the same false flag. I am not adding a using-declaration or a local wrapper, because the explicit namespace keeps the call sites clear about where display lives. Control flow stays the same. PathDuplicate, PathAppend and PathDelete still return right after reporting, and PathAssign still only reports when AssignResource fails. The message texts, such as "Appending a non-existing path.", stay word for word.

Something still needs checking across the project. Is code::ShowRunError now unused? Should the old header go, or forward to the new one? Do any other callers need the same swap? The build targets also need checking, so these files link against wherever interp::ShowRunError is defined. A test should call each path builtin with an invalid index and confirm that the same message appears and that execution carries on, as the false argument probably signals.